The dynamic-tree test only checks the raw decoder's message for an incomplete literal tree. There is no check that decompressing a whole gzip file with that bad tree prints the tree diagnostic first and then the fatal "format violated" message, and exits with status 255.

Right now the BadTrees case builds a dynamic header with an incomplete literal tree, decodes it directly, and asserts result 1 and the message " incomplete literal tree\n". That covers the inflater in isolation. It does not cover what a user sees when the same stream sits inside a file that goes through compress(). There the tree message should be followed by the file-level fatal error, and the process should exit. If the order or the exit path changes, nothing here would catch it.

I keep the finished stream in a local so the same bytes go through both the raw decode and a gzip member built with gzip_member(stream, 0, 0). Then I write that member to a scratch file. compress() is the fatal path and exits, so I run it with run_in_child rather than calling it in-process. The test should pin the exit status to 255. It should also check the exact stderr: the tree message, then src followed by ": invalid compressed data--format violated\n". That fixes both the order and the wording.